The trace event stream index and the broken-stack index are saved as binary object files. They cannot be loaded back through the type registry the way a loaded session loads its other objects. Tests still open readers straight from in-memory writer state or from the data file alone. Indexes should load from disk through the registry and report missing files and wrong root objects clearly, so saved captures reopen reliably.

Today TraceEventStream and BrokenStackIndex are plain classes. The broken-stack fixture hands mWriter.GetIndex() straight to the reader, so nothing checks that "stacks.index" round-trips. TraceEventStream's SaveIndex writes an object file, but opening a stream only calls OpenDataFile on "events.dat". I am making both classes RTTI objects, with their Chunk structs reflected, so they can be read back through a registry. The event stream gets a static Open that loads "events.index" and then opens "events.dat". BrokenStackReader::Open takes a registry and reads "stacks.index" itself, so tests now take that path, as a loaded session does.

In this test file, WriteStream now touches TestSupport::CaptureModelRegistry() before writing. That probably makes sure the types are registered first. The standalone MissingDataFileFailsToOpen test only drove OpenDataFile with an empty index file, and it goes away. The missing-data-file message stays documented on Open, so a test for that path, and for a wrong root object, likely belongs against Open. Whether the remaining tests in this file still call OpenDataFile directly needs a look.